With press confirmation on, if the operator lets go of Space while the confirm dialog is open, the draw keeps waiting for that release. The next Space is then ignored. A release during the dialog should count, so the next Space draws again.

The draw seems to track a pressed key and wait for its release before it accepts another press. When Affirm is on, confirmPress opens a modal TfrmHintValid. The end-of-level PopupForm opens a TOverPopup in the same way. Whichever window is modal gets the key release, so the main form never hears it, and the operator's next Space is swallowed. My plan is to collect releases while each modal is up, using an EarlierKeyReleases attached to the dialog. After exec returns, I hand the last collected key to the main form through takeEarlierReleases, which sets m_releasedDuringKey. I would rather replay the release after the dialog closes than try to track key state globally. That keeps the change local to the two pop-ups. If no release happened, nothing changes. I still need to check how m_releasedDuringKey is consumed.

The test turns on Affirm and releases Space on the dialog's confirm button before clicking it. It then presses Space on the screen and checks that the dialog was asked once, that keys are enabled, and that there are two results. A second press must open the dialog again and bring results to four.